The calendar and date-parsing tests have grown into many small cases that repeat one another: several month-end clamps, three weekday checks, a separate trimmed-input check, a separate time test, and a separate clock test. They are slow to read and hard to maintain when behaviour changes. I want a tighter suite, with fewer and better-named cases, where each assertion earns its place by covering the hardest instance of a behaviour. Leap years, the two-digit-year window, rejection of malformed dates and times, and reading the installed clock must all still be covered.

Today the file has three Calendar tests (round trips and day arithmetic, addMonths clamping, dayOfWeek), a ReadDate fixture with a year-window test and a malformed-input test, a plain ReadTime test, and a separate fixture test for today() and nowSeconds(). Many assertions are weaker versions of others. For example, addMonths({2025, 3, 31}, -13) landing on 2024-02-29 covers a negative offset, crossing a year, and clamping to a leap February all at once, so the 2025-01-31 and 2024-01-31 forward cases add little. The same goes for weekdays: 1969-12-31 giving 4 already fixes the Sunday-equals-1 convention at a known anchor, so the three December 2026 checks are repeats.

I plan to fold the three Calendar tests into the one day-count test. I keep the 1600000-wide round-trip sweep, the 2024 leap day, the 2100 non-leap century, the year-crossing backward step, the -13 month clamp and the 1969 weekday. I drop the explicit epoch-zero check on daysFromCivil and the 2000-02-29 case. Without the epoch check, nothing here pins daysFromCivil to a specific origin. The round trip is self-consistent, and the weekday anchor depends on the origin only indirectly. I accept that trade-off for a lean suite, and I am making it knowingly.

For the year window I rename the test so it says what it checks: short years fall in the hundred years that start fifty years back. I merge the whitespace-trimming check into the single-digit case by reading " 1/2/0 " instead of "1/2/0". That lets me remove the separate positive " 29/02/24 " from the malformed test while still showing that surrounding blanks are accepted, not rejected. The "1 /2/26" entry stays in the failure list, so inner blanks are still rejected. I keep "06/12/126", which is the edge where three digits are taken literally. I drop "06/12/2026" as an ordinary four-digit case. The comment after setToday goes too, because the two assertions under it show the 2011 to 2110 window on their own: 10 maps to 2110 and 11 maps to 2011.

The malformed-date list keeps every entry. I only reflow it to the wider line width.

The ReadTime test moves into the ReadDate fixture and absorbs the clock test. It keeps the 08:30 and 23:59:59 parses and the full list of rejected times. The clock part sets the ClockScope to 2026-12-06 07:08:09. It then checks formatTime(nowSeconds()) against "07:08:09" and formatDate(today()) against "06/12/26". That one string comparison covers nowSeconds, zero-padding in formatTime, and the hour, minute and second order, so the standalone formatTime(8*3600+5) case and the direct nowSeconds arithmetic can go. today() is still covered through formatDate. I drop "0:0" as a minimal-digits parse. That is a small loss I accept, because "1/2/0" already covers the same leniency on the date side.

I do not expect any other file to need changes, but I should check that the LibTest fixture's setup is harmless for the time-parsing assertions now that they run inside it. The tests should still pin the leap rules for 2024 and 2100, month-end clamping across a year boundary, the Sunday-based weekday anchor, both ends of the two-digit window under a moved "today", trimming of outer blanks only, every malformed date and time, and padded formatting of the installed clock.